When the settings store cannot be written, for example because the disk or a quota is full, the program should tell the user and carry on with an unchanged store. The settings dialog should save nothing partially, and a failed write at start-up should not end the program. Today none of this can be tested, because the tests cannot make writes fail the way a full disk does. The tests also need to start in a fixed interface language, so that message texts can be compared.

The test helpers prepare a clean environment: they clear XDG_CONFIG_HOME, enable Qt's test mode and empty the settings. They do not fix the interface language. The program now fills its text catalogue before any window exists, and ModuleStarten picks the language with WaehleSpracheOhneSpeichern. So a test that compares message texts could depend on whatever the catalogue last held. I'll have TestUmgebungEinrichten select English without saving, so every test starts from the same language. Tests that need German can switch to it explicitly, as the write-protection refusal test does with TestSprache.

To simulate a full disk I'll add a scoped RAII guard, TDateiGroessenGrenze. It lowers the soft RLIMIT_FSIZE of the process to a given byte count, so a write past it fails with "File too large". Otherwise SIGXFSZ would kill the test process, so the guard ignores that signal, as programs run under such a limit do. The destructor restores the saved soft limit and the previous signal handler. The hard limit stays untouched, because raising it back would be refused.

The guard must be non-copyable, so the limit is restored exactly once. Using the kernel's limit, rather than pointing tests at an unwritable path, exercises the case the INI writer must handle: a write that the system cuts short must not be taken for a success. Tests should then pin down three things: a refused dialog write stores nothing, a refused start-up write is reported and the start goes on, and the error text appears in the interface language.